In a Mac RTF document, a font declared with the Western charset (\fcharset0) is currently decoded as Mac Roman rather than Windows-1252. That guesses at the writer's intent instead of following what the charset says. Charset 0 should always mean Windows-1252, and only charset 77 should select Mac Roman. Font decoding should then follow the font table alone, whatever the document's code page.

At present, `codePageForCharset` takes the document's code page. For charset 0 it returns `MacRomanCodePage` whenever `isMacCodePage` holds for that code page, and 1252 otherwise. `FontTable::setCharset` passes `m_documentCodePage` through from `Reader::fontTableWord`, so the mapping of one font depends on the document header. I want charset 0 to mean 1252 unconditionally. Charset 77 already maps to `MacRomanCodePage`, so a writer that means Mac Roman can say so explicitly. I am dropping the extra parameter from `codePageForCharset` and `setCharset` rather than keeping it unused, and trimming the header comment that describes the Mac special case. The "0 means the document's code page" note stays. A document whose code page is Mac but has no table still reads as Mac Roman, which is the separate path the `mac_code_page_without_a_table` case covers.

The existing test, `western_fonts_of_a_mac_document_are_mac_roman`, encodes the old behaviour. I am turning it into a Mac Japanese document whose Times font declares `\fcharset77`, so `\'8e` still decodes as é next to the Osaka-decoded 日. The test name should describe that case. Any remaining Mac-document fixtures that use `\fcharset0` with high bytes probably need a look.